Every benchmark works out its own company directory from CUSTOMER_ARCHIVE_BENCH_DIR and the cache location, and several also copy the company creation and the connection string. The copies already lay out the base path differently. The benchmarks should find, build and connect to their cached demo companies in one consistent way.

In this export benchmark, millionCompany reads CUSTOMER_ARCHIVE_BENCH_DIR. If that is empty it falls back to GenericCacheLocation plus "customer-archive-bench/1m", then appends "/KVDATA_001_2026.db". The list benchmark has the same directory logic. The writers and batch benchmarks instead treat the variable as a base and append "100k-writers" or "100k". Each of those also repeats the DemoCompany::create block and the Provider=SQLite connection string. So the same env variable means a leaf directory in some files and a parent in others, and the copies can drift further.

I will move all of this into a shared bench header: a companyDirectory that takes the leaf name ("1m", "100k", "100k-writers"), a companyFile, a makeCompany and a connectionText. Here millionCompany only needs companyDirectory("1m") passed to companyFile. I can then drop the QDir and QStandardPaths includes and add QFile. Because the directory is now built from the leaf name, where the env variable points may change for the files that used it as a leaf, so I should probably check the project docs for it.

The list benchmark still has to run updateIndexes on a company kept from an earlier run before it uses it. A check should confirm that the 1m path this file resolves is the same file that the list benchmark creates.